The name "Correct Global Analysis" is hard-coded as a string literal in the prepare-process dialog, and the wizard, corrector messages and rule-file paths each spell out the task's words separately. Each task's name should be defined in exactly one place, so the spellings cannot drift apart.

In CPrepareProcessDlg::OnOK, when the request is not for training and its task equals the literal "Correct Global Analysis", the dialog writes the document list through CPreparePass::WriteDocumentList and accepts at once. That literal copies the label the wizard shows on its radio button. The wizard is moving off the old LearningTasks::Task enum and its hand-written choice table onto LearningTask objects, and the buttons will take their text from each task's Name(). If the dialog keeps its own copy, renaming the task would quietly break this shortcut.

So I compare against LearningTask::CorrectGlobalAnalysis().Name() and include platform/LearningTask.h. Routing the comparison through the process-type mapping would be more than this check needs. The comparison keeps the same meaning only if Name() returns exactly the button text. A test should check that Name() equals the text the wizard writes into m_request.task, and that a non-training request for that task still only writes the list and accepts.